Cameras and camera switchers don't work. Asking the SDK manager for a camera or a camera switcher returns nothing. Nodes never report a camera or switcher, and copying a node drops them. Scenes with cameras therefore can't be built, copied or torn down properly.

Today this file has placeholders. AllocateKQelCamera returns nullptr, and CreateKQelCamera passes that through KQelNotBuiltYet. CreateKQelCameraSwitcher returns nullptr directly. The node-side camera and switcher hooks are empty too: GetCamera returns null and AssignCamera returns false. The comments there say these sections are meant to be filled in with the camera classes. I plan to take the camera and switcher factory functions out of this file so they can be defined with those classes, probably in the camera and switcher sources. Keeping them here as well would likely give duplicate definitions. The node hooks then look up the attribute by eCamera or eCameraSwitcher, create it through the manager, and copy it by assignment. The camera and switcher headers get included where the node code and the umbrella header need them.

There are two edge cases. A node assigned from one that carries a switcher must get its own switcher, not share it. Also, replacing or releasing a switcher during scene destruction probably calls GetRootNode after the scene's store is gone, so that call needs to return null when mEntity is null. Tests should check that the manager returns non-null cameras and switchers, that GetCamera and GetCameraSwitcher find the attribute, that assignment copies it into a separate object, and that destroying a scene holding a switcher doesn't crash.